The tool-box placement test in the window class tests draws compiler warnings about an ambiguous else. Wherever warnings are treated as errors, that can stop the test from building. It should compile cleanly while checking exactly the same edge positions as now.

The test compares the tool box rectangle with the frame's outer rectangle. It picks one of three EXPECT_EQ checks from an unbraced if / else if / else chain on c.box ("left of", "right of", or anything else). EXPECT_EQ is a googletest macro that probably expands to its own if/else statement, so each unbraced branch nests an if inside ours. Compilers then warn about a dangling else, and it is hard to see at a glance which if each else belongs to. Control flow is most likely correct today, so this is about diagnostics and readability rather than wrong results.

I could restructure the chain or avoid the macro, but putting each branch in its own braces is the smallest fix. It is also the usual way to write googletest assertions under conditions, and it keeps the same three comparisons: box.right against outer.left, box.left against outer.right, and box.right against outer.right. The window.right check after the chain stays unconditional. Other unbraced EXPECT or ASSERT uses under if elsewhere in the tests probably deserve a look too. No new test is needed. The check is that this file builds without the warning and the placement cases still pass.